The statement test suite is being run against a real database server, the test run's PostgreSQL, as well as the SQLite file. It still assumes SQLite in places. The permission-denied case switches the session to read-only with an SQLite pragma. The Oracle-name test hands in its own login, which a server connection string already carries. Nothing exercises a server actually ending the session while a recordset is open. The suite should run cleanly on every backend, and it should prove that the engine reconnects and "Reintentar" re-runs the statement after a real session kill.

The Sentencias suite is parameterised over the connection forms, so every body runs once per backend row. Until now every row reached an SQLite file in some way, and the bodies got away with SQLite specifics. In EjecutaConsultaRSQLSoloMuestraLosErroresQueNoCalla, the "permisoDenegado" case runs "PRAGMA query_only = 1" through EjecutarEnMotor and expects CodigoAdo::PermisoDenegado. On PostgreSQL that pragma is just a syntax error, so the case would report the wrong code. OracleEnUnNombreOUnaClaveNoCambiaElDialecto builds its own database with CrearBase, and judging by the skip reason it gives its own login. That cannot work when the row's connection string already holds the backend's login.

I could branch on the row's name inside the tests, but that scatters backend knowledge across the bodies. The header for the connection forms already describes each row, so I put the differences there instead. Each row gets a statement that makes the session read-only, with the SQLite pragma as the default. It also gets a LoginPropio flag and a TerminarSesion callback, which stays empty for a file. The test bodies then just read GetParam(). The permission case runs GetParam().SoloLectura, and the Oracle-name test skips when LoginPropio is set. Adding a backend later only means filling in a row.

The new test is the real point. ConexionPerdidaYNoTerminaElPrograma uses a simulated loss, but a server can end a session for real, through an administrator or a restart. The test first opens a recordset on SELECT COUNT(*) FROM ta_usuarios. It then has the row's TerminarSesion kill the session from another connection, answers the error dialog with Reintentar, and runs the same statement again. The expected count is "3", matching the seeded users, and gOpenFlag must be true again afterwards. The recordset opened before the kill is client-side, so its value must still read "3". If that fails, the engine is tearing down client copies when it reconnects.

The message expectations need care. Here the reconnection works at once, so there should be no "AVISO AL OPERADOR" notice like the one in the simulated-loss test. There should be exactly one message: the statement's own error, starting with "Ha ocurrido el Siguiente Error (-2147467259) ". Because a server connection string carries a password, the text must not contain "PWD". File rows have no session to end, so the test skips when TerminarSesion is empty.

The other suites touched by this need the same treatment. In the ODBC connection tests, ReintentaConectarReabreConCincoSegundos reads "PRAGMA busy_timeout", so it should ask the row for its lock-wait query and skip that check when the row has none. The PostgreSQL row itself, meaning its helper that makes a server database from the file and its termination callback, belongs in the connection-form definitions and the server support code. I still need to check that the row really sets every field, including the pg_terminate-style callback.